The installer's file-manager text builder accepts only a fixed-size array of C strings. That blocks building its extension patterns from a list kept in another form, such as a shared table of convertible types. It should accept any list of text items and give the same output.

Today `listText` is templated on `N` and takes a `std::array<const char*, N>`. It loops with `const char*` and appends `before`, the item and `after` to a string. The only thing the body needs from an item is that `std::string::operator+=` accepts it. That holds for `const char*`, `std::string` and `std::string_view`. So the array type is a needless limit. Where the shared extension list probably holds `string_view`s or sits in a different container, callers would have to copy it into an array just to call this.

I considered an overload for one more container type. Making the template take any `Items` and iterating with `const auto&` is simpler, and it avoids copying string items. With that, `<array>` is no longer needed here, so I drop it. Any file that got `<array>` through this header needs a look. A test should pin down the documented case: `{"mp3", "mp2"}` with `("*.", ";")` gives "*.mp3;*.mp2;", whether the list holds C strings or string views. An empty list should give an empty string.